The tall-texture test works out each marked row's expected output row with a formula. That formula is probably the same arithmetic the converter uses, so a wrong mapping would still pass. The test should instead state, for each marked source row, the exact output row it must land on.

In TallTextureRowsSqueezed, each marked source row (1, 150, 298, 299 of a 300-row texture) is expected to show up as the single non-zero row at marked * 255 / 299. That expression probably mirrors the squeeze mapping inside the conversion code. If it does, the check proves only that the code agrees with itself. An off-by-one or a wrong rounding choice would move both sides together and go unnoticed. The comment above the check names the cases that matter: row 1 must land on 0 and row 298 on 254, not 255. The expression does not make those outcomes visible.

I will keep the loop and list each marked row with its expected output row as a literal pair: 1→0, 150→127, 298→254, 299→255. I worked these out by hand from integer division. I will move the comment up next to those pairs so it explains them. The rest of the test stays as it is: the set of non-zero rows in column 0 is still compared against a single row.